On first run, or whenever the saved window position is missing or unreadable, the main window keeps whatever place it already has. It can open in an awkward spot, and on some window managers its title bar may be off screen. A window with no saved place should open centred on its screen, where the title bar shows. Any saved size and position should still be used as before.

Form_Load reads WindowState and calls setGeometry. For each of left, top, width and height it falls back to the window's current geometry when the saved value is absent. Width and height are clamped up to MinimumWidth and MinimumHeight. A missing left or top therefore means "wherever the window happens to be now", and before the first show that is probably the top-left corner or some default that a window manager may cover or push off the screen. Sizes can keep falling back to the current geometry. Position is the part that needs a better fallback.

I want to work out the final size first, clamp included, because centring depends on it. Then I take screen()->availableGeometry() so taskbars and panels are left out, and compute the centred point. I clamp each offset at zero so that a window larger than the area starts at the area's edge, not at a negative coordinate. Left and top fall back to the centred values independently, so a saved left without a top still keeps its x. This needs the QScreen include. A test could check that with no saved position the window sits centred within the available area, and that a saved position is still used as given.